The offline notes tests pin the listing to exactly the newest 100 of 101 notes, newest first. That cap should no longer be part of the contract these tests hold the store to, so the suite should stop asserting it. The other tests here stay as they are.

Today ListsTheNewest100Of101 starts from an empty list and adds 101 notes. It then expects List() to return 100 of them, with "note 101" first and "note 2" last, and checks that the Ids strictly descend. That ties the suite to a fixed cut-off of 100 and to dropping the oldest note. The saved jobs suite has a matching test for the newest 120 of 121. I am removing that one too, so the two stores stay consistent.

I am deleting the test outright. Loosening its numbers would still leave a size limit in place as tested behaviour. DeletesOnlyTheNoteOfThatId and the tests before it stay unchanged. The descending-Id order was only checked in the removed loop, so I still need to look whether newest-first order is covered anywhere else. If it isn't, a small ordering test without any cap should replace that check.